Every time the movie list changes its listing (the full catalogue, a category, a search), the cursor reads the rows again from the file, even when the catalogue has not changed. Only re-running the exact same query is skipped. A second cursor on the same file opens its own connection and reads everything again. The list is also told its rows changed on every refresh, even when they did not. Listings of an unchanged catalogue should come from memory. Edits should keep every cursor on that connection in step. The list should only hear of real changes.

Today `RecordCursor` owns its `Database` outright. `refresh` skips work in one case only: when `recordSource_` equals `lastRun_` and `Database::changeStamp()` equals `lastStamp_`. That stamp mixes `PRAGMA data_version` with `sqlite3_total_changes64`. Any other query string, such as a new category, a search or a new sort, prepares SQL and steps through the file again. Also, `resultChanged` is emitted at the end of every refresh, so the list rebuilds even when the same rows come back.

The cause is that the memory of what was read belongs to one cursor and one query string. I want to keep the rows of the whole table with the connection instead, and answer later queries from them while the file is unchanged.

A plain cursor member is not enough, because two cursors on the same file should not each hold a copy, and a write through one must keep the other current. So I'll put the `Database` and a `ListingCache` together in a small `Link` held by `shared_ptr`. A public way to adopt another cursor's connection, `shareConnectionOf`, makes sharing deliberate. `closeDatabase` then only drops this cursor's hold, and `isOpen` and `database()` look through the link.

`changeStamp` goes away from `Database`. The cache takes its own stamp with `ListingCache::stampOf`, and its details still need a look when I write it.

For reading, `refresh` first asks the cache for `rowsFor` the parsed query. If it has no answer, `readRows` runs the SQL. An unfiltered read is kept as the table and then answered through the cache, so ordering is applied one way. A filtered read is sorted, kept only as that query's answer, and reserves nothing up front, since the estimated row count would overshoot.

I'll take the stamp before preparing the statement. That way a change landing mid-read makes the kept rows look stale, never fresh.

The shown rows are dropped before reading, so a large catalogue is never held twice. That is acceptable because nothing paints in between, and the list hears once the new rows are in.

To stop needless repaints, `replaceResult` compares the new rows with `result_` and with `announcedChanges_`, and emits only on a difference. The empty-query path and the failure path both go through it, so a failed refresh still leaves an empty result, as the header promises.

Writes must keep the kept rows in step, or the first listing after an edit would show stale data. `writeRow` records `beforeWrite_`, the stamp just before stepping, so the cache can tell whether this write was the only change since its rows were read. Each write path then reports its effect:
- An insert reports `sqlite3_last_insert_rowid` and the values.
- An update reports the row id and the changed fields. It also moves `announcedChanges_` forward, because the in-place `setText` calls already told the list via `rowUpdated`.
- A delete must capture `currentRowId()` before the write, since the row is gone afterwards.

Probably the cache should discard everything rather than patch when the stamp shows someone else wrote too.

Edge cases to keep in mind:
- When `setDatabaseName` changes the path, it closes only if a link exists.
- `shareConnectionOf` fails with the other cursor's error if that cursor cannot open. It closes its own link only when the link differs.
- Another process writing to the file must still invalidate the kept rows. That depends on the stamp catching `data_version`.
- `rowsAreCurrent` exposes whether the kept rows are still valid, for callers that want to know.

The header needs the include, the `Link` struct, and the new members in place of `lastRun_`/`lastStamp_`. The search fuzzer will include `listingcache.h` too.

Tests should pin down these behaviours:
- A category or search on an unchanged catalogue returns exactly what SQL would, in the same order.
- A write from a separate connection forces a fresh read.
- An insert, update or delete through one of two sharing cursors shows up in the other's next refresh without a stale row.
- A refresh yielding identical rows emits no `resultChanged`, while a real difference does.
- A failed query leaves the result empty.